The quick statistics figures (date range, average and recent economy, average fuel cost, distance, fuel consumed, expenses, consumption rate, cost of ownership) get their labels and formatted values only inside the list view that draws them. Nothing else in the app can get the same wording and units without copying that formatting. The labels and value text for each figure should come from the statistics themselves, so any other place that shows or reports these figures uses exactly the same text. The list view should look and behave exactly as it does now.

Today CQuickStatsListView holds everything about what a quick-stats row says. An anonymous-namespace table, kLabels, maps each row to a string resource ID. The constructor uses it to insert the row captions. ValueText switches over the Row* enumerators and builds each value from the fields of CQuickStats. Three local helpers do the formatting: Money, Decimal and EconomyText. The numbers live in CQuickStats, but the words that describe them are tied to this one widget, so the view is the only place that can render a figure.

I want CQuickStats to own both halves. A static CQuickStats::FigureLabel(row) returns the caption, since the label does not depend on any particular data. A const member FigureText(row) returns the formatted value, because the view holds its stats through a const pointer. The label table, the row switch and the three helpers all move next to the data, unchanged. Then the view's constructor just asks for FigureLabel(row), and ValueText keeps its existing guard and delegates the rest. I am not making the view's formatting public or having other code reach into the widget. Display code shouldn't be a dependency for anything that only needs text.

The row numbering becomes a contract between the two classes. The view still iterates up to its RowCount and names rows through its own enum, while CQuickStats now switches on the same indices. The order and count have to stay in step, so I need to check which side declares the row constants, or make the view use the model's. The view keeps its own bounds check and the IDS_NOT_AVAILABLE fallback for a null m_Stats or an out-of-range row. FigureText still needs a sensible default for unknown rows, and keeping the empty string seems right.

The formatting edge cases have to survive the move exactly. EconomyText tests !(economy > 0.0f), so zero, negative and NaN economies all give the "not available" text. The recent-economy row adds the previous vendor in parentheses only when that economy is positive and the vendor is non-empty. Average fuel cost divides by total volume but falls back to 0 when the volume is exactly zero. Distance is formatted as a whole number. The volume and distance unit names come from the same calls as before (VolumeUnitName(true, true), DistanceUnitName(false, true)). CQuickStats will now need the string-table, number-formatting and unit-name headers, and the view can probably drop some of those includes.

A test should check that FigureLabel returns the resource text for every row index. It should also check FigureText against the expected strings for a populated CQuickStats, covering the zero-economy "not available" case, the vendor suffix appearing and not appearing, zero fuel volume, and an out-of-range row. A view-level check should confirm that ValueText and the row captions are identical to what they were before, including the null-stats fallback.